When a user clears a pin's Pin Name cell (by typing or by pasting an empty cell), the pin is disconnected but its row stays, waiting for another pin. The journal, though, records this as a row Delete. A replay therefore does not match what the user did. The journal should record the clear as what it is, so that replaying it gives the same board.

Today CommitPinCell handles an empty pin name by journalling JournalRowDelete with the row's net name, instance and pin key. It then calls DisconnectRow and ClearRowPin(row, !byName), which keeps the row. The old comment says the clear "replays as that Delete". Yet the live edit keeps the row and the replayed Delete would not. A later paste into that kept row, or a copy of it, then diverges on replay. The fix is to journal what happened. First select the net with Slp().Select and the row with SelectInstanceCol, using the instance and RowPinKey taken before the clear. Then add a "Clear Pin" comment and a ChangePropValue that sets the cell to an empty string. The cell is named by its column's caption, read through GetValueRowCol(kCaptionRow, col), so the replay does not depend on column positions.

Journalling happens before DisconnectRow. If the design refuses the disconnect, I still need to check how the journal treats that. The paste path also has to put the rows back when the commit is refused, which is why the row-copy helpers exist. A test should paste an empty cell into a Pin Name under a commit fault and expect the netlist, rows and undo count unchanged. It should then paste again and expect the pin gone with its row kept, and the replay should give the same board.